The reflection tests cover looking up members by name, but nothing checks how a script works with objects and classes at runtime. There is no coverage for getting a class by name (including a name that does not exist), reading an object's class name, asking whether an object inherits from a class all the way up to the root `object`, creating and freeing instances of both classes and structs, or calling method values plainly, virtually and by name. I want a test that pins these behaviours down so regressions in the runtime's object and method-value support show up in the suite.

The Reflection fixture lets me write `declarations` holding metadata and source, then `eval` a script body and compare the typed result string, such as "s:..." or "b:true". MembersByName already uses this row-driven pattern, running each row after a fixed prologue. So the natural step is one more test in the same style. I do not want to add a new harness, because the existing one already reports each failing body through the `<< r.body` message.

The hierarchy needs three classes. Shape derives from `object`, Circle derives from Shape, and Other is unrelated. With those I can check that inheritance holds for the direct parent, holds for the root `object`, and fails for an unrelated class. Circle's constructor does `create Shape` so the base chain gets built. Draw exists on both Shape and Circle and returns a distinct string in each, so `Call` and `CallVirt` on the same `ldmtd Shape::Draw` value must give different answers. That difference is the whole point of testing virtual dispatch. A free method Helper doubles its int argument, and looking it up by name through `Method` with `ldint 0` and then calling it should return 6 for input 3. I am inferring the argument conventions of `Method`, `Call` and `New` from how the runtime probably handles them, so each of these needs a look against the std-call implementations before I trust the expected values.

For ClassInfo I check three cases. The name round-trips, so looking up "Circle" gives the same pointer as `ldcls Circle`, compared with `beq`. An unknown name yields a null pointer, which shows up as "p:0" rather than an error. And `New` on the result of ClassInfo builds an object whose `object_class_name` is "Circle". That last case covers creating an object from a runtime-found class, not only from `newobj`.

Structs are an edge case for New and Free, because they have no class header. I declare Pair with a string field, store a string into it and free it with its class, then return 1. That row mostly shows the sequence runs without crashing; it does not check that the string field is released. Every row starts from a fresh Circle in slot 0, which keeps the rows independent of each other.